Each listing definition currently bundles the report format (file name, which films it covers, the closing message, and whether it re-queries before opening its file) with how the main window reaches it (the menu entry and the record source it re-queries). The window's report commands are also wired by a separate attach step after construction, and tests reach controls by name strings such as "Label11" or command numbers. I want the format separate from the menu wiring, the window ready with its report commands once built, and controls reached by typed accessors, so a misspelt name fails to compile.

Right now every ListingDefinition carries menuItem, fileName, selection, messageTail, recordSource and requeryBeforeFile together, and listingDefinitions() hands them out as one list. The report writer, writeListingReport, takes the whole definition and reads recordSource from it when it re-queries. The window-level tests build a WindowFixture and then call attachReportCommands(window.form, opener) to hook the menu up. They trigger entries with window.form.menuItem(name), set captions through window.form.label("Label11"), and click buttons with window.form.command(1). Both test files also define their own PrintTo for ListingDefinition so that parameterised failures name the menu entry.

The trouble is that two concerns share one record. What a report file looks like belongs to the report. Which menu entry starts it, and which query feeds it, belong to the window. Because they share a record, the writer sees menu details it has no use for, and the window can't own its own wiring. So I split them. A small menu table, MenuListing in MenuListings.h with kMenuListings, pairs a menuItem and a recordSource with a pointer to the ListingDefinition. writeListingReport then takes the definition and the record source as separate arguments, and ListingRun keeps the QStringView it re-queries with. I keep the definition behind a pointer rather than copying its fields into the menu entry, so each format stays defined exactly once. I also considered leaving recordSource on the definition and only moving the menu name. I decided against it, because the query that feeds a listing is chosen by the window, not by the report.

In the tests, the window fixture now takes the opener at construction, and the attach call goes away. That changes member order in ReportCommandsTest. Members are initialised in declaration order, so events and opener have to be declared before window, which is constructed with opener. Menu entries are triggered through window.item(...). Captions and buttons use the form's typed accessors, Label11(), Label7(), Label8(), Label13(), Command1() and Command3(), so the local setCaption helper has no further use. Every read of fileName, selection, messageTail and requeryBeforeFile goes through listing.listing->. menuItem and recordSource are read from the menu entry directly.

One edge case is the read-only-folder test. It expects Data1's RecordSource to be either the listing's source or kSource, depending on requeryBeforeFile. Now that recordSource lives on the menu entry, the two arms of that conditional probably have different types, so I wrap kSource in QStringView to make them agree. The empty-catalogue test builds its list of commands and files from kMenuListings, and the pasted-title test only needs the new button accessors.

Other pieces have to move with this. Test names still come from menuItem in both INSTANTIATE_TEST_SUITE_P calls, and I drop the per-file PrintTo overloads for the old type. The listing-report test looks entries up by menu name through menuListing(). The program title becomes a constexpr kProgramTitle instead of Dialogs::programTitle, so the assertion in WindowReportDialogs::showMessage compares against it. Any other caller of the old writeListingReport signature, findListing or attachReportCommands still needs a check.

The tests should pin down the same behaviour as before. Each menu entry writes its file byte for byte, the message reports the count followed by the tail, the viewer opens the file with the right size, and only that file appears in the folder. The window keeps the listing's browse order for every-film listings. The re-query runs with the menu entry's record source, in the order the listing specifies. An empty catalogue leaves an older file untouched, and a folder that can't be written gives the cannot-create message.